This bitmap loading file still has lines well past the narrower width the rest of the codebase is being brought to, around 100 columns. The offenders are the one-line Read16 helper, several Fail calls with long Format messages in LoadBitmapFile, and the swap_ranges call in FlipBitmap. They read badly in side-by-side review and make formatter checks noisy. The file should be rewrapped to the same width and style as the other sources being updated, with no change in behaviour, error messages or results.

Each over-long line in the file is correct as it stands. Read16 packs two little-endian bytes into a uint16_t on a single line. LoadBitmapFile checks for the BM signature and minimum header size, reads bitCount and compression, and rejects anything that is not 8 bits per pixel or is compressed, with a formatted error passed to Fail. FlipBitmap swaps row ranges from top and bottom toward the middle. The only problem is width. The Read16 definition, the too-short-for-its-headers failure, the bit-count and compression guards, and the first swap_ranges line all run well past 100 columns. Read32's body already sits just under that width. Other sources, such as the sprite cutting code, the game loop and the drawing primitives, are being rewrapped the same way, so this file should match them.

I want a purely mechanical rewrap, the kind the formatter produces, not a restructure. I could shorten the messages, pull the Format strings into locals, or merge the two header guards. Each of those changes text that someone may grep logs for, or changes behaviour, for no gain. So I wrap where the formatter would. Read16 gets a normal braced body. The single-statement ifs put their return on a continuation line without braces, matching how the file already writes the too-short check. The Format argument list breaks after the name argument, and the three swap_ranges pointer arguments each get their own line, aligned under the first.

I have to keep every token unchanged. That means the same static_cast<size_t> products in FlipBitmap, the same %zu and %u specifiers, and the same order of checks. The if-without-braces form needs care: the return must stay the single controlled statement, so nothing else can slip under the condition. Lines already under the limit stay as they are, such as the rows computation and the bad-size check. Any other long line in the file still needs a look, so that the whole file passes the formatter rather than just the parts I touched.

No test should change result. The build should give identical behaviour. The existing bitmap tests, if any, should still accept an 8-bit uncompressed file and reject a short file, a non-8-bit file and a compressed one, with the same message text. They should also flip rows for both signs of height. The formatter run on the result should be a no-op.